The trailing comments on the FontRecord fields are padded one column further out than the formatter's usual two spaces after the longest declaration. The same kind of drift shows up in other headers and sources, where comment columns and wrapped parameter lists don't match what the formatter would produce. The source should be brought back into line with the project's formatting. That way a formatter run causes no churn, and real edits stay easy to spot in review.

FontRecord has fields from the char face[32] name through alpha, each with a trailing comment giving its word index and meaning. The longest declaration is the margin_right field. Right now every comment sits three spaces past the end of that declaration instead of the usual two. Nothing is wrong with the record's layout. The static_assert that it is 80 bytes, twenty words, is unaffected, and so are the field order, types and comment text. It is purely whitespace. Other files have the same kind of drift: the vtable-slot comments in the paint module headers, the TextBlock field comments, and wrapped signatures such as DrawTextBlock and the CCardRules constructor, which break earlier than the line limit seems to allow.

The fix is to re-run the project's formatter and accept its output, not to adjust columns by hand. The formatter's alignment of consecutive trailing comments, plus its line-width packing, is the single rule to converge on. I keep the comment wording exactly as it is, including the word numbers that document the binary layout, because those carry meaning. There is no behavioural change, so no new test is needed. The existing build, including the size assertion, should still pass. A formatting check over the touched files should report them clean.